For SQL Server, an exact character literal for a long value with control characters is built as a concatenation of quoted runs and CHAR(10)-style calls. SQL Server silently cuts such a concatenation at 8000 bytes unless one of its strings is a (MAX) type, so long values get truncated without any error. Long values must come through whole.

Today AppendCharacterChain splits the text into quoted runs and code calls such as CHAR(10) or NCHAR. It passes them to AppendGrouped, which nests them in parentheses so that no chain holds more than a few terms. For MSSQL, none of those pieces is a (MAX) type. SQL Server therefore cuts each concatenation, including the inner parenthesized groups, at 8000 bytes, and nothing reports it. Adding a (MAX) string only at the very front would not help, because each nested group is evaluated on its own and would already be truncated. So AppendGrouped takes an optional head that opens every group, and AppendCharacterChain supplies CAST('' AS VARCHAR(MAX)), or the NVARCHAR form when national. It does this only for MSSQL and only when the text is longer than 4000 bytes, so short literals stay as they are. The header comment needs the same note.

The existing test builds a 100000-line chain. Its depth scan now has to skip over the head text, because the head contains parentheses. It should pin down that the chain starts with the head and that the head occurs once per group plus once at the top. The depth bound becomes 6, and the CHAR(10) and 'ab' counts stay unchanged.